When the main window is closed while the template wizard is open, the saved split position records the preview collapsed by the wizard, not the user's own bar position. The wizard should give the preview its place back before the settings are written at exit.

Today `ClosesWhenThePageGoes` hooks a single `check` lambda to `PagesChanged` through a queued connection. The queue is there so the page documents finish taking a new page in before `CurrentFileName` is compared. The cost is that when the wizard's own page closes, for example during application shutdown, the close waits on the event loop. By then the exit code has probably already stored `SplitPosition` with the bar the wizard moved, which is 0. The wizard only restores the bar when it actually closes.

I'll add a second, direct `PagesChanged` handler. It closes the wizard at once when no entry in `PageList()` has `FileName` equal to `PageFile`. The queued check stays, because switching to another page still needs to wait for the documents to settle. The direct handler only looks at whether the wizard's file is still present, so a page that is still being taken in doesn't matter to it. It needs `<algorithm>` for `std::none_of`. A test should set the bar to 40, start the wizard, confirm the bar is 0, close the main window, and expect a stored `SplitPosition` of 40.